The deep quality bench reports numbers only: mean light error per 16 × 16 block, and speed. At 2 grey levels nobody can see what the error diffusion and ordered filters actually draw on the ramp and sky pictures, in linear or encoded light. The bench should be able to write those dithered results as ordinary PNGs into a chosen directory, both at full size and magnified, so that a viewer shows each dot as a visible square. That lets us spot the shapes the metric cannot catch, such as worms, stripes or a grid along the block edges.

Right now the bench's entry point accepts --light, --speed, --speed-write and --light-write. The only image it can write is a 16-bit PNG through WritePng16, and that is an input picture, not a filtered output. RunLight averages the error over blocks, so it catches drift in mean light but says nothing about how the dots are arranged. A 2-level dither can pass that test and still look wrong, for example with a regular pattern that follows the 16 × 16 blocks. To judge that I need to look at pictures.

I'll add a --preview DIR mode in the same style as the others: argc == 3, dispatched from main. It loops over LightPictures() and keeps only "ramp16" and "sky", since the ramp shows every level and the sky is a smooth natural gradient. For each picture it runs both filters and both lights through FilteredAt with {2, true, light}, which is the same call RunLight probably makes, so each preview shows exactly what the metric measured. Each file name is built from the picture, the filter and the light, so a directory listing sorts cleanly.

The filter output is packed 8-bit rows in blue, green, red order, three bytes per pixel. So the writer has to reverse the channels (o[2 - c]) before handing spng an 8-bit truecolor image. I'll describe what to write with a small TCrop struct (left, top, width, height, scale) instead of writing full-size files and making someone zoom in. A viewer that scales a large image smooths the dots away, while replicating each pixel into a Scale × Scale block keeps them sharp. Sampling at Top + y / Scale and Left + x / Scale does that replication without a second buffer pass. The encoder handling follows what WritePng16 presumably does: open the file, set the IHDR, encode with SPNG_ENCODE_FINALIZE, free the context, and count an fclose failure as an error too.

I'll write three crops per run. The first is the whole width at scale 1, with the height capped at 512 through std::min so a tall picture stays a manageable size. The second is a 256 × 128 window at 4× starting a quarter of the way across, a dark stretch of the ramp. The third is the same window at five eighths of the width, where the ramp's light is about half of white's; this is where linear and encoded light differ most and where patterns are most visible. These windows assume each picture is at least Width * 5/8 + 256 pixels wide and 128 tall, or the reads run past the buffer. I need to check the sizes of ramp16 and sky in LightPictures before relying on that. If either is smaller, I'll clamp the crop. The sky crop at those positions is just whatever lies there, which is fine for looking.

I'll use one error path: if any of the three writes fails, print "cannot write" with the file stem and return 1. I won't create the directory; the user passes an existing one. The header comment listing the modes gets a line for --preview, and it needs std::min, so <algorithm> has to be included.

Testing is mostly by eye, but a few things can be checked automatically. Each file should decode to the expected size: the whole picture's width by min(height, 512), and 1024 × 512 for the magnified crops. Every pixel should be either black or white, and grey, meaning the three channels are equal. A wrong channel order would not show up on grey pixels, so it is worth a quick check of the swap against a coloured buffer.